Every step of a thread's run loop asks whether the thread is stopped, and today that question takes the thread's lock each time. A thread that loops quickly therefore contends with anyone calling Start, Stop, Terminate or changing options, and pays for a lock on every pass even when nothing changes. Checking for "stopped" should cost no lock on that path. Stop, Start, Terminate and the option setters must keep working as now, and a thread created suspended must still start out stopped. This belongs with the wider push to keep per-step and per-transfer paths free of locks.

Today `Stopped()` returns true if `FLock` is gone. Otherwise it takes a guard on `FLock` and returns `Terminated() || FOptions.Contains(itoStopped) || Suspended()`. `FOptions` is a plain `TIdThreadOptions` marked as guarded by `FLock`. The run loop asks this once per step, so even an idle check costs a lock. `Start` and `Stop` already hold `FLock` when they call `Stopped()`, so the lock must be re-entrant, and those callers get a consistent view from their own guard anyway. Only the lone reader from the loop pays for a lock it hardly needs.

My plan is to make `FOptions` a `std::atomic<TIdThreadOptions>` and let `Stopped()` read its three parts one at a time without the lock. A caller that needs the three together already holds `FLock`, and every change to them happens under that lock. Writes stay under `FLock`. The set type has no atomic or/and, so I route them through a small private helper that loads, includes or excludes the option, and stores. That is enough because the writers are already serialized by `FLock`, which I note in the header. An alternative is to drop `FLock` from every writer and rely on a compare-exchange loop. I reject it because `Start` and `Stop` need the check and the change to happen as one step under the lock. `Options()` and the setters keep their guard. The constructor builds the set locally and stores it once.

Edge cases: the `!FLock` early return in `Stopped()` stays. A lock-free reader may see `itoStopped` just before or after a concurrent `Stop` or `Start`. That matches what the loop could already observe one step later. `Terminated()` and `Suspended()` are now read outside the lock, so I still need to check that both are safe to read concurrently. `std::atomic` also needs `TIdThreadOptions` to be trivially copyable, which I have to confirm.

Tests should pin down a few things. A thread created with `ACreateSuspended` reports stopped. `Stop` makes `Stopped()` true. `Start` clears it unless the thread is terminated. `Terminate` sets `itoStopped`. `IncludeOption`, `ExcludeOption` and `Options()` round-trip. A stress test should call `Stop` and `Start` repeatedly against a looping thread without hangs.